The rate picker shows only name, ISIN and symbol, and it lists them in catalogue-number order. Users can't see a rate's currency, market or sector before they add it. The picker should list rates by name, ignoring case, and should show those extra catalogue facts. The user needs them to tell similar rates apart.

Right now qRatePick's SQL selects Description, ISIN and Symbol from Rate, ordered by the Rate key. So the catalogue comes out in number order, not by name, and the user can't see the currency, market or sector. The currency is stored as a letter, so showing it as a code needs sCurrencyOfLetterSqlF, the same helper the tree's tooltip uses for r.Currency. I'll build the query in a small function, sRatePickSqlF, that takes an order column and a direction. The constructor will call it with Description ascending, and column-header sorting can probably reuse it later instead of each caller keeping its own copy of the SQL. The sort uses collate nocase so case doesn't split the names, and Rate breaks ties so the order stays stable.

The picker grid has to take its column list from a single shared list, so its column resizing also covers the new columns. The test should check the headers, check that the names come in case-insensitive order, and check that each currency cell shows a code rather than the letter.